Loading a very large text into the protocol document is slow and memory-hungry, because the load is recorded as undo history. At a million lines that costs about a second and 60 MB. Filling the document should not build undo history, and normal undo should work afterwards.

Today `ProtocolDocument::replaceText` wraps the fill in a `ProgramEdit` on `document_`. It probably groups the work into one edit, but with undo/redo on, QTextDocument still records every inserted line's block on the undo stack. At 1,000,000 lines that is roughly a second and 60 MB spent on history. A fill only puts text in and removes nothing, so there is nothing worth undoing back through. I'll switch undo/redo off on `document_` for the fill instead of going through `ProgramEdit`. Turning it off also clears the existing history, which is acceptable for a wholesale replace.

To turn it back on I'll use a `qScopeGuard`, so re-enabling happens on every exit from the block, including an early exit or an exception from the callback. Otherwise the document could be left permanently without undo. The empty-`parts` path, which calls `setPlainText(QString())`, runs under the same guard. I still need to check whether `ProgramEdit` had other effects, such as signalling that an edit is program-driven, that something else relies on. If it did, I need to keep those effects.

A test should load many lines and then check three things. The text should match what `setPlainText` would produce. `isUndoAvailable()` should be false right after the fill. `isUndoRedoEnabled()` should be true again, and a later user edit should be undoable.